Scenes load with no meshes, lights, materials or world-space modifiers. The loader skips those four lists, so a scene draws nothing but its shapes, and lookups by name come back empty. References to materials, lights, tri-objects and modifiers all fail, and the "can't find" warnings fire even for names the file does define.

The scene should keep these objects and animate, prepare and draw them with the rest. Their lookups should resolve. A caller should be able to supply its own draw manager before loading; passing null returns to the scene's built-in one. Without this no real scene renders.

Right now the scene is a shell for four of its object kinds. The reader passes the tri-object, light, material and world-space modifier lists to `skipList`, which counts and discards them. `getMaterial` always returns null. `findTriObject` and `findWSModifierElement` return null. `findLight` warns on every name, "NULL" included. `render` returns after the camera check and draws nothing. `update` and `prepare` carry only comments that mark where the missing kinds belong. The other kinds — dummies, cameras and shapes — are already stored and stepped, so the work is to give the missing four the same treatment.

The scene gains its own arrays and counts for tri-objects, lights, materials and WS modifiers. The reader fills them through new `read*` methods instead of `skipList`, and the destructor frees them. `update` keeps the order the comment promises: materials, dummies, WS modifiers, tri-objects, cameras, lights, then shapes. `prepare` runs after the hierarchy pass. It prepares materials, then cameras, then lights against the current camera, then WS modifiers and tri-objects, then shapes. Lights prepare after the cameras because they need the camera's state. Materials run first in both passes, probably so faces can read current material values.

Rendering needs somewhere to draw, so the scene gets a draw manager. I give the scene its own `S3DDrawManager` and point `m_pDrawManager` at it. `setDrawManager` lets a caller swap in any `S3DDrawRoutines`, which the scene does not own, and a null argument points back at the scene's own. The header says to call it before `load`, because the sorted lists are linked against it. `render` sets the manager up with the current camera and the view port. It runs `drawPass1` over every tri-object, then `drawPass2` over every one, so all opaque work comes before any transparent work. Shapes get only a placeholder comment for now. Last come `computeDepthKeys` and `drawSortedList` for the scene-wide depth-sorted list. The arrays behind that list also need freeing in the destructor.

The lookups follow the existing pattern. `findNode` searches tri-objects first, then dummies, shapes, lights, WS modifiers and cameras. `findTriObject` and `findWSModifierElement` return null quietly for names that name nothing. `findWSModifier` stays silent when the scene has no WS modifiers at all and warns only when some exist and none matches. `findLight` keeps its warning text. `findModifier` first tries a WS element of that name whose modifier has the requested type. Failing that it scans the named tri-object's modifier list for that type. `findModifierGizmo` does the same, but with the gizmo-type check and an index into the tri-object's stack. A negative index should count from the end, so I reduce it modulo the modifier count into the range. That also wraps indices past the end, and I guard on a zero count first. `getMaterial`, `getTriObject`, `getLight` and `getWSModifier` bounds-check and return null outside the range.

I also considered keeping `skipList` and loading these kinds lazily. But the links between them — material bindings, light resolution, plane objects and the sort list — belong in `link`, which runs once after reading. So the lists have to be real arrays by then.

Tests should cover several points. `getMaterial(-1)` and `getMaterial(count)` return null. A named tri-object, light or WS element is found through both `findNode` and its own finder. `findWSModifier` warns only when WS modifiers exist. `findModifierGizmo` with index -1 picks the last modifier. `setDrawManager(nullptr)` brings back the built-in manager. A recording draw manager should see `setup` first, then every `drawPass1` call before any `drawPass2` call.